Today the e-book dialogs that the favorites tree, the channel tree and the blog workspace open are not told where to make their book. Each opener should hand in one long-lived job runner, owned outside the pane, that outlives the window. That way book-making work has a clear home and does not depend on the widget that started it.

Right now CFavoritesPane takes the context, the feed store, the command table and a parent. It builds a CRssFavoriteTreeCtrl with only favorites, store and commands, and that tree's kCmdFavoriteEbook handler calls CEbookDialog::OpenForFavoriteBox without any runner. The channel tree and CBlogWorkspace open their e-book dialogs the same way. I want the dialog entry points to take a CJobRunner, so every opener needs one to pass on. I'll thread a CJobRunner& through the pane's constructor into the tree, next to the command table. I keep it as a reference and forward-declare it in the header, matching how store and commands are handled. I'm not making the pane own a runner, because a book job could outlive the pane.

The constraint is lifetime. The runner must outlive the pane (and the trees and the window). I'll state that in the constructor comment, since nothing enforces it.

Every place that builds the pane, the channel tree or the workspace has to be updated. The window probably owns the runner, and that needs a look. A test should check that choosing the e-book command on a favorite box opens the dialog with the runner that was passed in, and that no dialog opens for a non-box item, where the handler does nothing.